A report definition whose franchise row selection has the wrong number of values is accepted today. "All franchises" given an id, or extra ids after a franchise or division id, pass silently and are ignored. Such definitions should be refused, naming the offending field.

Today checkFranchiseRows takes the id as rows.values[0], or 0 when the list is empty, and never looks at how many values there are. So kAllFranchises with {1} is accepted, and trailing values after a franchise or division id are silently dropped. I want an exact count: one value when a single franchise or a division is chosen, none otherwise. A wrong count is refused on "rows.values" with either "All franchises take no values." or "The franchises to include take one id.". I check the count before any lookup, so the id is never read from a list of the wrong size. Only after that does the existing existence check run.

In EachBrokenRuleIsRefusedNamingItsField I add two franchise-report cases. Each uses a single default franchise-name column and clears sections and sorts, so the row rule is the only thing broken. The first is kFranchisesOfDivision with the unknown id 9999, which should be refused on "rows.values[0]" with the message about no division of the season having that id. The division lookup itself probably already exists, so that case mainly pins its field and text. The second is kAllFranchises with {1}, which should be refused on "rows.values" with the new no-values message.